The sheet cycle's settings describe the stop-on-error choice in panel terms: a ticked "Dursun" box, plus a raw stored integer compared against 1. Because of this, the cycle's two behaviours on a timing-mark error and on a wrong line count are hard to read and test. The settings should state what the cycle does in each case, not where the choice came from.

Today SheetCycle::Settings carries stopOnErrorTicked, which mirrors Check2 on the panel, and StopOnError, the stored integer. feedAndReadFront drops a sheet with a front timing-mark error when the box is not ticked. readSheet, when a second tray is fitted, skips the operator question about a wrong line count unless StopOnError equals 1. So the cycle knows about panel checkboxes and a magic value. I am moving the panel reading out of ReadingRun into a RunOptions built elsewhere, and cycleSettings will only add backSensorFitted from the reader. That makes this the right moment to name the two fields by their effect. reportTimingMarkErrors replaces the tick, and askAtWrongLineCount replaces StopOnError == 1, keeping the exact condition.

The field comments should state what happens when each field is false. Whoever fills these fields from the panel must keep the same mapping, and I still need to check that. The status and tally tests set the box and the stored value together through a rig helper, but the line-count test sets the stored value alone. They should pin down that an untick means a silent drop, and that StopOnError other than 1 sends the sheet to tray 2 without asking.